When PL/SQL calls DBMS_OUTPUT.PUT_LINE, nothing it writes ever shows up. This holds in the query window and on the command line. The only way to see that output is another tool, which makes debugging stored code awkward. Users want to turn DBMS output on and see each statement's lines after it runs: in the query window, and on standard error for command-line runs. Against a database that has no PL/SQL, such as the embedded engine, the user should get one plain note, not an error each time.

Today `BatchExecutor::run` emits `batchStarted`, then runs each statement in turn. After each one it calls `reportWarnings` and records the statement in history. Nothing asks the session to buffer server output, and nothing reads it back, so DBMS_OUTPUT lines stay on the server. The connection probably has, or needs, a way to switch server output and to take the pending lines. I'll rely on `setServerOutput`, which returns whether the engine supports it, and on `takeServerOutput`. Both need checking in the connection layer.

I'll switch output once per batch, right after `batchStarted`, from a new `serverOutput` field on the request. When the flag is off, I still switch it off explicitly. That way a session left on by an earlier batch stops buffering. After `reportWarnings`, a reader collects the lines and emits them as one signal per statement, and only when there are some. It does nothing if output is off, the batch was cancelled, or the connection is not open. The unsupported-engine note goes out once per executor, tracked by a flag, so later batches don't repeat it. Read and switch failures become messages instead of aborting the batch, the same way warnings are handled.

Other places need changes too. The request and executor header get the new field, signal and members. The query runner forwards the lines to a new DBMS Output tab. The command line gets a `--dbms-output` option that writes to standard error. Tests should pin two things. Against the embedded engine, the "runs no PL/SQL" note appears exactly once over two statements. Against Oracle, the tab shows "Hello\nGrüße" and is selected.